When a class list is large enough that the search makes a single run, the division uses only one core, even on a machine with two. With 100,000 students that takes about 6 seconds while the second core sits idle. I want a single run on a large list to use the second core as well, and to spend the time saved on a somewhat larger double-swap budget for better balance. The division must not change with the number of threads: the same problem and seed must give the same classes on one core or two.

Today BestOfRuns uses two threads only to spread several restarts across them, each RunSearch on its own. When there is a single run it calls run(0, 1), and the whole search runs on one core. The budget comment puts that at about 0.3 s for 2,000 students, 0.9 s for 10,000 and 6 s for 100,000. Most of that time is the double swap rounds in PairSwaps, whose budget from DefaultPairBudget grows with the number of movable students up to the 10 billion cap.

Splitting the restarts differently cannot help when there is only one run, so the parallelism has to come from inside the double swaps. Two class pairs with no class in common cannot affect each other's candidates. Their only shared state is the running pair total in SearchState, which Swap adds to. So PairSwaps can take the pairs in waves of two: the most uneven untried pair, then the next one in the order that touches neither of its classes. The second attempt of a wave runs on a HelperThread. I pass that helper into RunSearch and on to PairSwaps. The restart path passes nullptr, because its helper thread is already busy with the other half of the restarts.

Determinism is the hard constraint. The random sample for each pair is drawn serially, before either attempt starts. Budget is charged and the class member lists are rebuilt in wave order after both attempts finish. So the result is the same whether the second attempt ran on the helper or inline. Because the waves are formed the same way with or without a helper, one thread and two threads agree. The order does differ from the old strictly sequential one, which is acceptable. Making pairs_ an atomic_ref add keeps the concurrent Swap calls from racing, since addition commutes.

Handing work over has a cost. For small classes one TryClasses finishes so fast that starting and waiting on the helper would eat the gain. I only take the helper branch when threads >= 2 and there are at least kHelpedClassSize (30) free students per class on average. Everything else keeps run(0, 1). The helper probably also needs to spin briefly before sleeping, since waves follow each other within microseconds. That belongs in the helper thread code, not here.

With both cores working, I raise DefaultPairBudget by half, to 675,000,000 + 240,000 per student, and keep the 10 billion cap. The comment should say the timings are now for the whole search with the double swaps on both cores: about 0.35 s, 1.1 s and 5.3 s, and half as long again on one core. It should also record why I stop at this budget. With 100,000 students, half as much again (15 billion) let the worst subject drift from 0.016 to 0.029 even though the spread came closer. DefaultBudget for the annealing stays as it is.

The test must pin down that threads do not change the division on the new path. A list big enough to clear the per-class threshold should be solved with threads = 1 and threads = 2 and give identical classOf. For example, 1600 students in 8 classes for a couple of seeds, with a reduced pairBudget so the test stays quick. The existing restart-based check alongside it stays as it is.